Describe's mean, variance and higher moments should each be the exact value over one reading of the data, rounded once. Today each value's deviation is taken from the decimal it was typed as. When a group holds a value that was not typed, such as 1000000.1 + 2^-30, its stored value ends up mixed with the other values' decimals, so the figures match neither reading. The wanted behaviour: while every value in a group is typed, read all of them as decimals; once any is not, read all of them, including those already summed, as stored.

Right now `WeightedMoments` keeps `s1_`..`s4_`, the weighted sums of the powers of each value's deviation from `shift_`. That deviation is `ScaledWideDeviation(x)`, built from the full `DecimalValue`, correction included. `Mean`, `ScaledMean`, `StudentT`, `ExtendedMeanLess` and `Deviations` all add `shift_` back with its correction. So every value is read as its decimal, including one whose `correction` says nothing real about how it was typed. The sums carry no record of which reading went into them, so when `exact_` stops being `Typed()` there is nothing to fall back to. The figures end up over a mixture of two readings.

The raw values are not kept, so I cannot re-sum them when the first untyped value arrives. What I can do is change what the main sums hold. From now on `s1_`..`s4_` hold stored deviations only: `StoredDeviation(x)` compares `Stored(x)` with `Stored(shift_)`. Next to them I keep `a1_`..`a4_`, the amount by which the decimals would change each sum. If e is the stored deviation and c is `ScaledCorrection(x)`, the decimal deviation is e + c, and each sum gains w((e + c)^k − e^k). `AddTyped` adds exactly that, in expanded form, and only while `exact_.Typed()`. It skips c == 0. Its terms are small, so a zero low part is fine. `Summed(s, a)` probably gives s + a while every value is typed and s alone otherwise. `Origin()` then picks the shift that matches: the decimal `shift_` while typed, `Stored(shift_)` once not. Every place that added `shift_` back now uses `Origin()`. The stored sums are always complete, so dropping the decimal reading costs nothing. That is why I hold differences rather than a second full set of decimal sums.

Several operations touch the sums and must keep both sets consistent. `RescaleSums` must scale `a1_`..`a4_` by the same powers as the stored sums. `weights_.Hold` must take them too. In `Heavier`, the reshift to x clears both sets. It then moves the old stored sums by the stored distance and the old decimal sums by that distance plus `-ScaledCorrection(x)`, because the decimal shift moves by the correction as well. In `Merge`, delta is formed between the stored shifts. The correction difference, scaled by the common exponent, goes in as `deltaC`. `AddMoved` therefore moves the stored sums by delta and the typed sums by delta + deltaC, and stores in the a sums only what the second adds over the first. I will pull the binomial move out into a helper so both uses share it. The decimal part is merged only when both sides are typed. If either side is not, the merged result is untyped anyway, and the stored sums are what count.

`Rescaled` and `Add` now take the stored deviation, so scale decisions rest on stored values. `ScaleFor` and `ScaleExponentFor` still look at `shift_` itself. That should be harmless, since a correction is tiny next to the value, but it is worth checking. Passing `h` into `AddTyped` as e relies on it being the high part of the held deviation after any rescale.

`Shift()` no longer says which reading is in force, so the header drops it. Any caller needs a look. The correlation matrix mixes readings in the same way and needs the same split, per pair rather than per field. That work lives in its own file.

The test should use one group whose values are all typed, 1000000.1, 1000000.2 and 1000000.3, where mean and variance must come out as the decimal figures. It should also use one group that adds 1000000.1 + 2^-30 after typed values. There every figure must equal the stored-value result, rounded once, with no trace of the earlier decimals. Merges across groups, and a weight heavy enough to force a reshift, would cover the moving code.